Every new scan makes the permissions screen freeze the window for a noticeable moment. With a large number of applications, each row of the permissions list gets its full row widget built up front. That work runs again on every scan, even though only a screenful of rows can be seen. The wanted result: a new scan or a long list should not hold the window up. Rows should still look right when they are scrolled to, and a selected row should keep its selection colours across a new scan. Tests that look at a row's widget must keep working.

Today `rebuildRows` walks over every row the model has. For each one it builds a `PermissionGroupRow` and sets it on the list with `setIndexWidget`. The delegate clears the item text on the assumption that every row has a widget to draw its content. So the cost of a scan grows with the number of applications, not with what is on screen. With many apps this is a full widget tree per row on every `rowsChanged`, all on the GUI thread. That explains the stall.

The fix I'd make is to fill rows as they come into view. I'll connect the list's vertical scroll bar `valueChanged` and `rangeChanged` signals to a fill routine. I'll also call it from `showEvent` and a new `resizeEvent`. The routine skips a hidden list, because nothing is laid out yet and showing it will call again. It then makes widgets for the rows whose rects fall within the viewport height. I considered a fully delegate-painted row, which the delegate structure hints at. But the row widget carries badges, a service icon and eliding labels, and rewriting all of that as paint code is a much larger job. Keeping widgets and creating them only when needed gets most of the gain.

Some edge cases need care. A row without a widget yet would paint blank, since the delegate clears its text. So the delegate needs the view to check `indexWidget`, and should clear the text only when a widget exists. Until then the row shows its title. A lazily made widget also has to pick up the current selection state. Otherwise a selected row scrolled into view, or rebuilt after a new scan, would draw in normal colours. So the shared `fillRow` helper calls `setSelected` from the selection model right after creating the widget. `rebuildRows` should stop creating every widget and should only fill the visible ones.

Existing tests reach into `list()->indexWidget(...)` for rows 0 and upwards. One walks every row checking badges, which would now find nulls. I'll add a public `rowWidget(int)` that returns null for an out-of-range row and otherwise fills the row on demand and returns its widget. The tests will use that. Probably the screen set should also build non-overview screens lazily, so opening the window pays only for what is shown, but that belongs to the screen wiring.

A new test should size the view short, then present. With more than 8 rows, it should check that some but not all rows have widgets, that row 0 has one and the last row does not, and that `scrollToBottom` gives the last row one. It should then select the last row and push a fresh presentation with the same row count. The selected row's widget should exist, and its title label's WindowText should match the view's HighlightedText. Not every row should have a widget afterwards either.